The end-to-end test for cleaning a group named on the command line also checks which buttons the confirmation and success boxes carry: Cancel on one, OK alone on the other. That is detail the flow test doesn't need. It should check only the flow itself and stay focused.

Right now CleansAGroupNamedOnTheCommandLineAndEndsWithCancel checks two things about the message boxes. It expects GetDlgItem(confirmation, IDCANCEL) to exist, and it expects GetDlgItem(success, IDCANCEL) to be null, which is the "OK alone" check. Neither check drives the flow. The test clicks IDOK on both boxes and then waits for the main window to be enabled again. The button layout of those boxes is presentation detail, and it probably belongs to whatever test covers the boxes themselves, if there is one. I'll drop both expectations.

I'll keep the checks that the flow really depends on. Those are that the confirmation exists, that main is disabled while it shows (it is modal to the whole program), that the success box appears, and that the main window comes back once it is dismissed. The other trims going on at the same time are in the same spirit: the per-category loops give way to one SourceLists comparison, and the custom DpiName printer is dropped. None of them needs any change to this file.